The sim settings dialog handles its own window placement: it restores it on open and saves it on every move and resize. It misses changes of show state such as maximize. Other windows need the same behaviour. This should be shared rather than copied per dialog.

Right now CSimSettingsDlg holds a vorn::CProfileSection member for "VornRigSim"/"SetDlg". The constructor reads the placement through GetPlacement and applies it. A SavePlacement helper writes the entry, and the dialog calls it from both resizeEvent and moveEvent. A window state change such as maximizing or minimizing never triggers a write. Every other dialog that wants this has to repeat the member, the two overrides and the helper. I'll move this into a small QObject, CPlacementKeeper, in WidgetPlacement. It is parented to the window, applies any stored placement when built, and installs itself as an event filter. It writes on Move, Resize and WindowStateChange, and always returns false so the events still reach the window.

Using a filter instead of a base class means existing QDialog subclasses don't need to change their inheritance. Because the window parents the keeper, the keeper is cleaned up with it. The dialog keeps resizeEvent only for FitPropertyList, and moveEvent, SavePlacement, the profile member and the ProfileSection include go away. The constructor just creates the keeper after resize(minimumSize()). That keeps the order the same, so a stored placement still overrides the minimum size. While I'm in the file, the validation warning switches to ShowMessage. A test should check three things. A stored entry is applied when the window opens. A stored value whose size isn't 44 bytes is ignored. Moving, resizing or maximizing the window rewrites the entry.